Learned spelling words are kept beside the dictionaries, in a folder every user of the machine shares and which an installed program may not write. Each user should keep their own learned words per language. Words learned earlier should carry over, and a list that cannot be read should never be lost or overwritten.

Today each TInterfaceLanguage carries a UserWords file name, and the main form joins it to FUserWordsFolder. That folder stays empty unless the program's folder cannot be written, in which case it becomes the AppData folder. So learned words land in the shared data folder whenever the program's folder is writable. Because of this, the struct no longer needs to name the file. Its path follows from the dictionary path through LearnedWordFile, so I drop the UserWords field and update the header comment to point there.

Every place that read language.UserWords must now go through UseLearnedWordsOf. That includes UseDictionaryOf and probably the table of languages, which still needs a look. Old lists beside the dictionary must be taken into the user's own list once. scrivlo-spell must read them without writing them. Tests should pin down two things: an unreadable list is kept byte for byte as a ".bad" file, and a saved list reloads with the same count.